Today every desk that shares the database files also shares its work tables, such as the report work table. What one desk writes there, another desk can see or overwrite. Every write to them also takes the files' write lock, so a desk that is only filling its own scratch rows waits behind, and blocks, another desk's save. Each connection should be able to have its own private, temporary copies of such tables. These copies are made fresh at every ordinary opening and hide the shared table of the same name. Work on them alone should not wait for a save in progress.

Right now `Conexion::abrir` attaches the users file, registers the collation and functions, and checks that the files are readable. Nothing private to the connection is created. `BeginTrans` always issues "BEGIN IMMEDIATE", which takes the write locks before the first read. That is correct for saves, because a transaction that has read first cannot wait for another desk's lock once it comes to write. But it means any transaction, even one touching only scratch data, queues behind another desk's save. `esquema()` keeps a `visto_` cache of two entries, for main and usuarios only.

I'll let the caller give the connection a list of statements, each creating a TEMP table or an index on one, to run at every opening. A TEMP table shadows the file's table for any statement that names it without a schema, so existing queries and cursors pick up the private copy without being rewritten. The statements must run after the collation and functions are registered, because the column definitions may name IDIOMA. They run only when `modo == Apertura::Normal`. A file opened to be repaired may not read its own schema whole, and the engine reads every schema before it creates a table. Because TEMP tables vanish when the connection closes, each opening starts them empty with no extra work.

For transactions I add an `Alcance` argument, defaulting to the current behaviour. `Propias` uses a plain deferred "BEGIN", which takes no write lock. It can read the files as a snapshot while another desk is saving, and it can commit its temp writes. Inside it, a write to a file may fail as the file being in use, which callers have to accept. Because temp is now a third schema a cursor may read, `esquema()` needs a third slot for "temp", with its own `PRAGMA temp.schema_version`. That means `visto_` grows to three, and the reset in `abrir` becomes a loop over all slots instead of naming two. The report query code also has to read column info from temp when a template table is shadowed. The RAII `Transaccion` needs to pass the scope through as well.

Tests should show that two desks each see only their own rows in the shadowed table, while `main.TRABAJO` keeps its rows. A cursor on the table should resolve to the temp schema and seek through the temp index. Reopening should empty the table, and a repair opening should not create it. While another desk holds the files' write lock, a `Propias` transaction should read the files and commit without waiting, while an ordinary one should wait and fail as the file being in use.